In the plug-in build, the audio options page still presents the standalone device form, with driver, sample rate, block size and channel controls. Inside a plug-in, the host owns the device, so those controls mean nothing there. The page should instead show how many stereo pairs of host inputs and outputs are in use. It should also let the user choose the counts that take effect at the next start, so that tracks can be routed to more host channels.

Today the gui_options_audio_imp constructor always builds the device form: a caption bar, the driver list, rate and block-size values, and the channel lists. refresh() always copies the input and output names from driver(). In a plug-in the host stands in for the device, so I want a second form, picked once in the constructor from app->is_plugin_build(). It will be stored in a host_form flag. I move the existing construction into build_device_form() and add build_host_form(), keeping apply_skin_min_size shared so both forms get the same minimum size. refresh() returns early into show_channels() for the host form. The device pointers such as driver_list and rate_value stay null in that form, so any other code that touches them probably needs a null check.

The host form shows two labels. Each reads "%d", or "%d (%d after restart)" while the channels in use differ from the next-start setting. A pair menu offers "1" to "16", and item n stores 2n + 2 channels. A dismissed menu must change nothing. The test should pin down that the device controls are absent, the label texts through a sequence of menu choices, and the 16 menu items. It should also check that the labels reread the settings when the page is shown again.